Loading a large table file and passing query results into the data table costs too much time and memory. Each value takes a 16-byte view, and the parser walks the file one byte at a time. Results are also copied into the data table value by value, even when every one of them still lies in the file's text. Values should cost 8 bytes, the same as the data table's own cells. Results drawn from one file's text should reach the table without per-value copying. Reading a file must still wait for another program's lock as it does today.

Today `LoadFromFile` gets the text from `LoadTextFile`. `LoadFromText` then scans it character by character for ";", CR and LF, pushing a `std::string_view` per value into `cells_`. At the end it hands the string to the arena as a `unique_ptr`. Each cell is 16 bytes. Nothing afterwards can tell whether a view points into the file's text or somewhere else. So a consumer like the query pipeline has no choice but to copy every value into the data table, even when a filtered or sorted result is just places in the same file text.

I want cells to be 8 bytes in the layout the data table already uses: offset << 24 | length into a base text. Values that cannot be described that way go into a side list `far_`, and their cell holds the top bit plus an index into it. A value falls into that side list when it lies outside the base, is longer than 24 bits of length, or starts beyond the offset limit. I considered keeping views and adding a separate "is in file" flag. That keeps the 16 bytes and still needs an offset computed at hand-over time. Encoding the cell directly lets the pipeline take the cells almost as they are, only trimming each length to its column's width.

The base text has to be shared. So the file string becomes a `shared_ptr` and the arena adopts it before parsing rather than after. `ShareTextsOf` should pass the base on to an empty set without a base, so a result selected from a file set keeps 8-byte places. `UseBaseText` lets the pipeline give a set filled from the data table the table's own text as its base. `ClearRecords` must reset the base and `far_`. Every read and write goes through `Cell`/`Text`: `Value`, `SetValue`, `RecordText`, `FileText`, `AddColumn`, `DropColumn` and `AppendRecord`. The huge-page advice in `Reserve` must size itself by `uint64_t`.

For parsing I use `memchr` for the newline, cached across lines, then for a CR before it, then for each ";". Line semantics must not shift. A lone CR still ends a line as before, and CR LF is still consumed as one break. An empty line yields no values, and any other line yields one more value than it has separators. The header's cells are cleared along with `far_`. The line count for reservation is now counted from after the header.

The file is read by a dedicated reader so the buffer can be advised for huge pages before it is touched, with one spare byte so the end shows without growing the buffer. It must keep honouring another program's lock for up to 15 seconds. The comment claims every file read behaves so, which I should confirm against `LoadTextFile`. On timeout it returns an empty string, which `LoadFromText` already rejects. If `flock` is unsupported I read anyway. A directory or a read error throws "Error reading from " plus the path. A file that grows while being read gets more room.

A test should pin down the following. Empty, short and over-long values read back identically, with a value of exactly 1 << 24 bytes kept aside and `FileCell` false for it. `FileCell` is also false for a missing column. After `SetColumns`, a shared base is gone until shared again. A borrowed outside view and a `SetValue` both land in the side list yet read correctly. `UseBaseText` works for a caller-named text.